The main window's alternative tool-bar view style (ViewStyle 1 in the MainForm settings) is not covered by any test. In that mode, pages should sit under the action tool bar instead of the tab control. The page actions and their Alt shortcuts should switch pages, and a page that refuses to be left should keep the current action checked. This behaviour needs a regression test so it does not break silently.

The existing tests in this class exercise the tabbed MainPageControl: tab switching, the hidden 振替 tab, and the persisted window geometry. None of them sets ViewStyle to 1. When ViewStyle is 1 the window probably shows ActionToolBar1, hides the page control, and drives page changes through PageActions. I don't want to build a separate harness for this. I will reuse what the tab tests already have: DialogQueue to catch unexpected dialogs, TestPage registered for pgYosan so I can control its leave veto through mayLeave, makeBook, and openWindow after writing the setting with WriteIntegerAndUpdate.

The test should check several things. On startup the tool bar is visible, the page control is not, pgDeru is current with its action checked, and its frame is shown. Triggering the pgYosan action switches the page and shows that frame. With mayLeave set to false, triggering pgIri must leave pgYosan current and its action still checked. That is the edge case where an exclusive action group would otherwise move the check on its own. Once mayLeave is reset, Alt+T should reach pgTutyo. Key delivery needs an active window, so I activate it, wait with qWaitForWindowActive, and use QTRY_COMPARE. I still need to confirm that Alt+T is in fact the mnemonic for the 出納帳 action.